Resolving a document has no overall cap on how much work loading files can cause. When includes, imports, watched files and packages include each other, or are pulled in many times, a few lines can make one resolution read and copy exponentially large content and exhaust memory. Every load done by one top-level resolution, including the loads done by the documents it includes, should draw on one shared budget. When that budget runs out, the key concerned should get the LIMIT_ERR value instead of an include or watch error. The rest of the document should still resolve.

Today load_kivo_file reads the confined file and returns parse_nested's result directly. Nothing counts how many loads have happened or how large the loaded values are. step_include stores the loaded value, or "INCLUDE_ERR: " followed by the error. step_watch reads the confined file and stores either the trimmed text or a value extracted from it by key path, also with no accounting. The only bound on this growth is probably the include-depth limit, and a depth limit does not stop a file from being included many times at each level.

The budget lives in the shared resolution state. The helpers charge_bytes and charge_value draw on it through the options. I charge each load twice. First a fixed LOAD_COST is charged before the file is read, so the number of loads stays bounded even when the files are empty. Then the parsed or extracted value is charged after it exists. A load that would pass the budget returns LIMIT_ERR as the error text, and step_include compares the error with LIMIT_ERR so that it stores the bare LIMIT_ERR and does not prefix it with "INCLUDE_ERR: ". I put the charge inside load_kivo_file and not only in step_include, so that every caller of load_kivo_file is accounted for. step_watch charges the same way. When it runs out, it stores LIMIT_ERR and returns true, which stops the later steps in the same way the include path stops them.

One edge case needs care. When the scope carries a preloaded value for this key and the preloaded path equals the requested path, step_include reuses that value without reading the file again. The copy still adds memory, so it must still be charged, and it gets LIMIT_ERR when the budget cannot hold it. The other loaders change in the same way. Text packages charge their parsed value, marker packages charge the module's size before decoding it, and load_packages charges LOAD_COST for each use. Module calls draw their fuel from the same budget.

Tests should cover three things. Two files that include each other twice must end in LIMIT_ERR within bounded memory. A resolution whose budget is already nearly spent must store the exact LIMIT_ERR text, with no "INCLUDE_ERR: " prefix, in both the include and watch paths. Ordinary includes and watches under a default budget must still resolve unchanged.